The fuzz harness covers the base folder, record files and remembered lists, but the loans file and the exact texts file have no fuzzing at all. Both are read from disk and could be damaged or hostile. The harness should exercise both readers, so they are known to survive any input. For loans, what is read must also write back and read back the same.

The harness picks one reader per build through FUZZ_ defines. For each one it reads the input buffer and, where the format supports it, checks that writing and rereading gives the same result. Remembered lists already do this with require. I want two more branches. For FUZZ_LOANS I call LoansFile::read on the buffer, and only when read.ok holds I write read.content with LoansFile::bytes. I read that back through a fresh QBuffer and require both ok and equal content. A failed read is a normal outcome for garbage input, so it is not checked further.

Exact texts work differently. ExactTextsFile::attach binds lines to existing books rather than producing a standalone structure. So I can't easily round-trip them here. It is enough that attach survives any input. To give the lines something to match against, I seed a RecordArray with two default BookRecords. Empty books would probably make attach bail out early and leave the matching code unreached. Both headers need including. The build setup will probably also need targets that define FUZZ_LOANS and FUZZ_TEXTS. That still needs a look.